The daemon and the client tools each carry their own loops for writing all bytes to a descriptor, reading one to its end, and turning errno into text, and these copies differ slightly. I want one shared set of these routines used everywhere, so they are correct and tested in one place. In the daemon's session code I also want the accepted socket and the per-thread record to have one clear owner. If starting a session thread fails, the connection must still be shut down and closed, the record freed, and the error reported, without manual cleanup steps that are easy to get wrong.

This file has its own SendAll. It loops over send with MSG_NOSIGNAL, retries on EINTR, and silently gives up on any other error or on a zero return. Serve calls it to push the finalized reply. StartSession takes a raw int socket and heap-allocates a ThreadParams with new. It hands both to the thread starter read from g_threadStarter. If that starter fails, it deletes the record, shuts down and closes the socket, and fills err from strerror(rc). That failure path is correct today, but it is a sequence of manual steps. The same kind of write loop also appears in the client exchange and the temp-file writer, a read loop in the parameter reader, and each has its own errno handling.

I will use the shared write helper here and delete the local one. This session has no deadline of its own. As the comment I am adding says, it relies on the socket's send time-out (SO_SNDTIMEO). So I call the variant that takes only the fd, the reply's view and an error string, and I discard the error, because a client that is gone or stalls simply loses its reply. I still need to confirm that the shared helper suppresses SIGPIPE as the old loop did with MSG_NOSIGNAL. The fd wrapper's header moves to its new location in the shared foundation code, and strerror gives way to ErrnoText, so cstring is no longer needed.

For StartSession, I take the socket as a TFd and the record as a unique_ptr. On failure I still call shutdown explicitly, set err from ErrnoText(rc) and return. The destructors then free the record and close the descriptor. Only after a successful start do I release both, because the detached thread owns them from that point. Every caller of StartSession must now hand over a TFd instead of a bare int. The listener probably needs adjusting so it does not close the socket a second time. I also need to check that ClientExecute still closes the socket and deletes the record it receives.

A test should swap g_threadStarter for one that fails with a known code. It should then check three things: err carries that code's text, the peer sees the connection end, and the descriptor is actually closed. A success case should check that the thread still receives a usable socket and address. A large reply should arrive complete, and a client that closes early should not bring down the daemon.